The shader test fixture wires up the fake pack's shader entries by hand, one key and descriptor at a time. Other tests that need the same shader entries would have to copy that mapping. The fixture should get this setup from shared test support, so the key-to-descriptor mapping lives in one place and stays consistent.

Right now the fixture's SetUp calls GameGlobalsTest::SetUp and then fills five entries in pack.data. PACK_BASIC_PIXEL_SHADER gets plat::kGameOverDescriptor, PACK_BANNER_PIXEL_SHADER gets kBannerCrossFadeDescriptor, PACK_BANNER_EFFECT gets kBannerBlurDescriptor, PACK_BANNER_CUT_EFFECT gets kBannerCutDescriptor, and PACK_SCREEN_EFFECT gets kScreenCircleDescriptor. If another suite needs a pack that serves shaders, it would repeat this table, and the copies could drift apart. I'll move the mapping into a shared fakes helper, fakes::ServeShaderEntries(pack), in a fakes/ShaderEntries.h header, and have SetUp call it. I'm not adding a fixture base class because a free function also works for tests that don't derive from this fixture.

The helper must write exactly the same five keys with the same descriptors, so the existing tests keep passing unchanged. The pack type has to be visible to that header, which probably means including core/PackCatalogue.h there. The build files probably need a look to make sure the new fakes source is compiled into the test target.